Dialogs built from the text descriptions can't give a group box its own control id. Code that needs to reach a group's frame, for example to relabel, hide or disable it, has nothing to look up. That blocks moving more dialogs onto descriptions. A group line should accept an optional control id after its caption string and still take flags like grow. The frame should then be reachable by that id like any other control. Groups without an id must behave as they do now.

Right now `AddItems` builds a group with the `wxStaticBoxSizer` constructor that takes the orientation, the window and the label. That constructor creates the static box itself with `wxID_ANY` and never hands it to `controls`, so the frame is invisible to any lookup. I could keep that constructor and register `GetStaticBox()` afterwards. But the window's own id would still be `wxID_ANY`, so anything finding it by id would miss, and the id would only exist in our map. Instead I create the `wxStaticBox` myself with `item.id`, or `wxID_ANY` when the id is 0. I add it to `controls` only when an id is present, and pass it to the sizer's box-taking constructor. Unnamed groups get the same frame, label and sizer as before. Rows and columns are untouched.

The parser also has to accept the id. The test should pin down that `group @52001 1088 grow` yields id 1088, string 52001 and grow set, and that a group without an id reads back as id 0 with its flags intact. The list of compiled-in descriptions that must parse and name existing strings grows to cover the newly converted dialogs. I also move the `choice` branch lower in `CreateControl`. Every branch there is an exact string comparison against a distinct kind, so the order has no effect on which control gets built.